When several shop panels are open at the table, pressing Esc closes them in a fixed order rather than closing the one the player opened last. For example, with the chip-info panel already open and the buy panel opened on top, Esc should hide the buy panel first. Esc should always dismiss the front-most shop panel, the way stacked windows normally close.

Today the rewards object offers HideFirstShopPanel, which returns a bool and hides whichever shop panel comes first in its own fixed order. The existing test opens the buy panel before setting Pic_chipinfo visible, yet expects the first call to hide the buy panel, because the buy panel comes first in that order. That order already shows the problem: Esc closes the panel behind instead of the one the player just opened. What Esc needs is the panel shown most recently, so I track show order and expose two things: FrontShopPanel, which returns the front panel pointer or nullptr, and HideFrontShopPanel, which hides it. Returning the panel lets the test name exactly which panel is in front, which a bool cannot do. The table's clicks are a separate path and still hide chip-info and the prize list together.

Edge cases: a panel that is hidden some other way must drop out of the order, and showing a panel that is already visible should move it to the front. When nothing is open, FrontShopPanel must return nullptr. The Esc handler at the table probably calls HideFirstShopPanel and should move to the new pair, so it needs a look. The test should open chip-info first and the buy panel second, check that the buy panel is in front, and check that one Esc hides it while chip-info stays visible. A second Esc should leave no front panel.